Every per-tick update that reads several simulator variables through tokens looks up the host's variable service again for each token read. That repeats work inside loops that run every tick. Each update should obtain the lookup once per pass and share it across its reads, with the values it reads unchanged.

In ElecUpdate, the loop over kGeneratorCount calls GeneratorSwitchToken[n].Refresh() for each generator. It does this to compare the simulator's switch state with GeneratorConnected[n] and, if they differ, fire the toggle key. Refresh() probably resolves the lookup service internally on every call. The same pattern appears in the starter, clock, vibration and gear code. I'll fetch LookupVarService() once before the loop into a const sdk::LookupVarFn and pass it to RefreshWith(lookup). I'll keep the CheckedTrunc check and the mismatch-then-trigger logic exactly as they are.

I'd rather pass the lookup in than cache it in a static. A static could outlive a restart of the host service, and resolving per pass keeps each update current. The other call sites get the same treatment. RefreshStarter gains a lookup parameter, so StarterSet and EngineStartMonitor have to supply one. A test should pin down that refreshed values and the key-event triggers stay identical to the old per-token path.